The encoder for MP3s has two problems. It can run an encoder.bat that it finds on PATH, when only the program's own folders should count. It also never tells the user when encoding fails, so a missing MP3 goes unnoticed. Each recording's encoding should be reported as running and then as made or failed, with a reason the user can read: the exit code, a signal, or an empty MP3, and that the WAV is kept. The engine library test should also cover the new stream exports, including what an older engine answers.

Today the encoder queue takes one call per part, `add(quality, part)`, and the launcher passes the script on by its bare name. The controller test expects `"encoder.bat"` with no folder in front of it. That lets the system look the script up on PATH, so any encoder.bat there can run in place of ours. The queue also gives no account of how a run ended. If the script exits with an error, is killed, or leaves an empty MP3, the user never hears, and later only finds a WAV where an MP3 should be.

For the lookup, the launcher should find encoder.bat only in the folders it is given, and hand on the full path. If none of those folders holds the script, `script()` comes back empty and `run()` returns -1 without starting anything. A relative entry in the folder list must not count, since it would resolve against whatever the working directory is. I would rather refuse than fall back to PATH, because a fallback is the same hole again. One consequence for this test: the "program ends while parts wait" case used to build its launcher with no folders and still expect launches. It now has to name the script's program folder, or nothing would launch.

For reporting, the queue should take the whole recording as one `EncoderJob`: a key, the show's readable name, the quality and the list of parts, plus a trailing number that I keep at 0 here. That lets it name the show in what it reports. It emits `outcome` twice: once with Running when the encoder starts, and once with the final state. I judge the final state from two things, the exit status and the MP3 itself. A clean exit with a non-empty MP3 is Made. A non-zero exit is Failed with that code. An exit of 0 that leaves an empty file is Failed with "made no MP3". A death by signal has no exit code, so the code is an optional and stays empty in that case. The texts follow one pattern, "MP3 of Show not made: encoder.bat …; the WAV is kept", which the controller can pass on to the notifier.

The test for this should run a real shell script for each case: writing "ID3" and exiting 0, writing it and exiting 3, truncating the file, and `kill -9 $$`. For each case it checks exactly two outcomes, their states, the exit code and the exact text. The PATH case prepends the program folder to PATH and builds a launcher over only the data folder and "relative". It expects an empty script and -1, and then restores PATH so later tests are unaffected. That needs `<cstdlib>` for `getenv` and `setenv`. Before the PATH case I remove seen.txt so any trace left by an earlier run does not confuse it.

On the engine side, the library test should show that the new `setStream` and `keepStreamCopy` exports are reached. The current fake engine answers 10, 5 and 0 for setting a stream, keeping a copy and clearing the stream. An older engine must answer `kStreamUnsupported` to `setStream`, and 0 to the other two, because going back to no stream has to work everywhere.

What the tests pin down: no PATH lookup, the Running-then-final outcome sequence, messages that match exactly, parts still encoded one after another in their order, and an older engine refusing streams cleanly. The controller tests, which expect a full path and a notice when there is no encoder.bat, probably need their own look alongside.